In the report preview, the three zoom buttons (whole page, 100 %, fit to width) do not show which one is active, and nothing shows the scale the page is drawn at. Users cannot tell how large the page is displayed. The preview should mark the active zoom mode and show the current scale in percent, for example "Масштаб: 100 %". The scale should stay correct when the window is resized while fitted to the page or to the width.

Today buildActions adds actFitPage, actActualSize and actFitWidth as plain, non-checkable actions wired to fitPage, actualSize and fitWidth. The only feedback is the page view's own zoom mode and factor, which the user never sees. I plan to make the three actions checkable and put them in an exclusive QActionGroup so exactly one stays lit. Beside them in the bar goes a label named zoomFactor that reads "Масштаб: N %", with N being the view's zoomFactor times 100, rounded. Its update slot, showZoom, hooks onto previewChanged the same way showPosition does, and it also runs once after the initial fitToWidth. In fit modes the factor changes with the window size without any button being pressed, so I'll install an event filter on the view to refresh the label on resize.

The test in zoomAndThumbnails should check several things. After actActualSize the label reads exactly "Масштаб: 100 %". After actFitWidth, that action is checked and actActualSize is not. The label then shows the rounded current factor instead of a fixed number, because the fit-width factor depends on the window. The same work also passes a proposed file name to the PDF hook, which now takes (QWidget *, const QString &). The lambda in saveAsPdfWritesTheShownPagesOrTellsWhy has to take the extra argument, or it won't compile.